Switching to full screen (F11 or Alt+Enter) or otherwise changing the window's size leaves the GLES drawer's picture stuck at the old size. The game should keep its drawing area, show it as large as the new window allows, keep its shape with bars filling the rest, and keep mouse positions matching what the player sees.

Today the GLES drawer sets its window size and viewport once and never revisits them. When the application changes the drawable's size, the drawer has nothing to respond to, so glViewport still holds the old rectangle. The base Drawer is gaining a virtual windowResized with an empty default. The immediate-mode drawer overrides it, and so must GLESDrawer. I use the shared drawing::fitDrawingArea with Drawer::KeepRatio instead of stretching the drawing area to the new size. The game has already laid itself out for its drawing area, so only scaling with bars keeps it intact. The application computes the same fit to map mouse input into the picture.

Before moving the viewport I call flush(), so that batched geometry is drawn under the old one. Zero or negative sizes are ignored, since minimising can report them. I store windowSize so the application can tell later when the size has not changed. A test should resize to a wider shape and check for a centred, ratio-keeping viewport with bars on the sides, then check that a zero size changes nothing.